Backup time stamps use an unusual year rule: the year is counted from a base of 2000, 3000, 4000 or 5000, and from 2000 again at 6000. Nothing checks that rule today. Backup names depend on it, so a quiet change could break older backups. The formatting, with and without underscores, should be pinned by tests.

The time stamp formatter takes local-time fields, a number and a flag for underscores. The backup header describes the rule: the year is taken from its base, 2000 below 3000, 3000 below 4000, 4000 below 5000, 5000 below 6000, and 2000 again from 6000 on. The rest is month, day, hour, minute and second, then the number in hex. Only the DebugTrace tests sit in this test file so far. Rather than make a new suite, I add one table-driven test after them, with its own include and anonymous namespace. The cases stay small and all use the same month, day and time.

The cases that matter are the base edges. 2999 gives "999", so the remainder is not cut to two digits. 3007 gives "07", so it is zero-padded. 5999 gives "999", and 6001 falls back to base 2000 and gives "4001". I also pin the number: a zero number is "0", and 0x1a2b is lowercase hex with no padding. The form without underscores joins the fields with no separators. Each case streams the year so that a failure names the case.